A run with --records still goes through the parallel path, which splits the file into pieces at line boundaries. A piece can start in the middle of a record, and its context can't see records across its edges. Record runs need to be decided correctly over the whole file, even when several threads are available.

Today ParallelFilterEngine::Run sends a run to RunOnePass only for follow mode, for standard input, or when there are fewer than two threads and no splits were given. Anything else is cut into chunks. The engine now decides records: a line with a time, plus the lines after it that have none. A record can cross a chunk's start. It also has to be framed by a time layout that is detected from the file's first lines, which a later piece doesn't see. Context in record mode counts records, so a piece would need to reach an unknown number of lines past its edges.

Making pieces start on record boundaries, and overlap by enough records, is possible in principle. It would need the layout known before splitting and a scan for boundaries, which is more than this needs. The simpler fix is to add m_Run.Records to the one-pass condition, in line with the help text ("read in one pass"). A test should show that a record run with many threads, or with explicit splits, keeps the same output as a single pass, with multi-line records whole across what would have been split points.